When a level's repeating script keeps adding collision-ignore reasons for the same pair, the stored count eventually overflows and becomes negative. The pair then starts colliding again. Repeated additions should hold the pair at its highest count, so that it stays non-colliding instead of wrapping round.

AddCollision in CCheckCollision simply increments myCounts at the pair's hash. The count is a short, and a level's repeating script may add a reason at every step. When the increment passes SHRT_MAX, the value wraps to a negative number. DoCollide treats a count below 1 as "collide", so the pair suddenly touches. DecCollision already refuses to go below 0, so the natural counterpart is to stop at the top. I take a reference to the map entry, which creates it at 0 if it is absent, and increment only while it is below SHRT_MAX. SHRT_MAX needs climits.

I could widen the count type instead. That only postpones the wrap and touches the header's map type. Clamping keeps the storage as it is. A clamped count means that one decrement after saturation no longer matches the true number of adds. That still seems far better than flipping to colliding. The header comment should say the count stops at SHRT_MAX. A test should call AddCollision more than SHRT_MAX times and check that DoCollide stays false. It should also check that a single DecCollision afterwards leaves the pair non-colliding.